When a bar is saved, or fails to save, the status line shows the whole path of the file, which is long and crowds out the message. Some of the failure texts are also hard-coded German and never get translated. The status line should name only the file, and every message it shows should be in the user's language.

In SaveTyp::SaveTaktKlarText the status text is first set to the localized "{{The bar was not saved!}}". That text is replaced when the name fails NamensFehler, and then the message is namensFehler followed by the literal German " Takt wurde nicht gespeichert!", which a non-German user cannot read. The write-failure and success messages pass the full `pfad` into ErsetzePlatzhalter, so the whole path ends up in the status line. NurDateiName is already used in this function for AktualisiereAutoLektionen, so I can reuse it for the placeholder. The name-error case should use Lokalisiere on the same key the function starts with, so there is only one translation to keep.

I keep `pfad` itself for the real write and for GrossEndung. Only what is displayed changes. In the write-failure case the `fehler` text from WriteFileAtomic still goes after the name. If that text contains the path itself, it stays as it is. The same treatment is needed in the drum-pattern save and open, the editor load failure, the PNG and PDF success messages, plus the German literal in the drum-pattern name check. The score test should check that the status line contains the quoted file name and does not contain the root directory. A similar check on the bar save message would also be worth adding.